The self-extracting stub is built for size, so crc32Update keeps its per-turn loops rolled. Every output byte goes through it, so checksumming takes an outsized share of extraction time, notably under Wine in 32-bit code. Extraction should be faster without giving up the small-stub build overall.

Today crc32Update walks the input in turns of 16 bytes, folding the running CRC into the first four and looking each byte up in session.crcTable. The inner steps are written as loops on purpose: a size build keeps them rolled and stays small, a speed build unrolls them. The stub is compiled freestanding and for size, so it always gets the rolled form. That is a bad trade for the one function every output byte passes through, and under Wine in 32-bit code the CRC is probably a large share of extraction time. I could hand-unroll the loops, but that makes the source harder to read and also bloats non-stub builds that already unroll on their own.

Instead I apply O2 to this one function through a GCC optimize attribute, guarded by SFX_FREESTANDING, so only the stub's build of it changes. The rest of the stub stays size-optimized. I expect the cost to be a few dozen bytes. I also move the loop comment up to sit beside the attribute. Compilers that ignore the attribute keep today's behaviour. A test should pin CRC results against known vectors for lengths below 16, exactly 16, and with tails left over after whole turns, so the unrolled form matches the rolled one.